The catalogue's listing operations, the group filter and the prefix search, hand each found material name to a per-name callback. Every caller, whether the main form, the tests or the benchmarks, has to wrap a lambda around the call just to gather the names back into a list. That is awkward, obscures the simple result, and costs an indirect call per name. The listings should instead give the caller the found names directly as a list, keeping their order and appending after anything already there.

Today ListMaterialsOfGroup and ListMaterialsByPrefix take a const AppendName&, a std::function called with each matching name. In the form, AppendNames takes a listing lambda, reserves catalogue::MaterialCount entries in a QStringList, runs the listing with a sink that converts each view through ui::ToStaticQString, and then calls addItems once. ChooseGroup and RunSearch each build a nested lambda only to forward the append sink. The tests need a Collector helper, and the benchmark counts names through a sink. Every consumer just wants the sequence of names, so the callback is indirection that buys nothing.

I'll make the operations write into a catalogue::NameList& (a vector of u16string_view) by push_back. The helper spans ListStretch, SearchSpan, выбор1, Выбор2 and Поиск1 through Поиск4 take the same parameter. AppendNames then takes the filled list and reserves exactly names.size(), cast to qsizetype, instead of the full catalogue count. It still makes one addItems call, so the list is drawn once, and it still uses static strings rather than copies. Because the views point at the catalogue's static texts, keeping them in a vector is fine, and returning a vector by value would be an option. An out-parameter keeps the "only appends" contract and lets the benchmark reuse a reserved buffer.

The tests should pin down three things: the order is unchanged, the four search spans together reach the cumulative sizes 317, 630, 910 and 1251 when run into a single list, and an existing entry stays at the front when more names are appended. The form-side helpers and benchmarks need the same switch.